The only guard against stacking modal boxes is the file-approval yes/no question, and it only knows about itself. A question can still open on top of a delete confirmation, an about box, a save or folder chooser, and take a click meant for that box. Every modal box and chooser should count as open, so that no question stacks on another and deferred work waits until all of them are closed.

Today ask_yes_no keeps its own question_open flag and after_question queue on FilesState. Only that question sets the flag. The delete confirmation in ask_before_delete calls app.platform().dialogs->message directly, so it never marks itself open. Each of these boxes runs a nested loop that keeps serving pages, so a page request can raise an approval question inside it. Fixing this one call site with more FilesState bookkeeping would not cover the update notices, the about box, the save and folder pickers or the attachment picker. So I am moving the open-tracking into an app-level wrapper reached through app.dialogs(). Every modal goes through it, and the files code asks it whether any dialog is open and hands it the tasks to run once they close.

In this file the change is small: include core/modal_dialogs.h and call app.dialogs().message(spec). The rule that only answer 0 (Delete) spawns the task stays as it is. A test should open a confirmation or chooser and check two things: ask_yes_no returns false while it is open, and a task handed to after_question runs only once the box closes.